The networking sources are wrapped to a narrower line width than the project's formatter now uses. Signatures, calls and expressions break early into awkward continuation lines, trailing comments in enums are padded unevenly, and the gtest include in the HTTP test sits in its own block instead of being sorted with the other headers. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the HTTP client, its header, its tests, the request runner and the TFTP code in line with the current formatting. Behaviour must stay exactly the same.

The HTTP client code is wrapped for a column limit of roughly 100. DeadlineIn has a three-line body, and RemainingMs splits its duration_cast across two lines. ComposeRequest spreads its snprintf arguments over three lines. ReadReply, OpenDeviceConnection and HttpGet break their parameter lists early. The stalled-reply Trace call and the ClassifyReply call do the same. Each of these fits on one line, or on fewer lines, under a wider limit, probably 120, which is what the formatter now applies. Nothing in these functions is wrong. The only problem is that they no longer match what the formatter produces, so every formatter run shows noise.

I will apply the formatter's output and not hand-edit anything, so the result stays reproducible. DeadlineIn becomes a single-line function, which the formatter allows for short bodies. The ReplyEnd enum's trailing comments get realigned. Today they sit three spaces after "TooSlow,", four after "Closed," and "Silent," and six after "Full,". Under the current settings they end up two spaces after the longest entry, and the others line up with it. The comment text itself does not change. In ComposeRequest the break now falls after deviceAddress >> 24 instead of after path. The arguments keep their order, so the Host line still prints the four octets from the high byte down.

Other files have to change with this one, or the tree stays half-formatted. The HTTP header's declarations of OpenDeviceConnection and HttpGet must match the new wrapping of their definitions. The request runner's RunAttempt and RunDeviceRequest need rewrapping, along with the OpenProgress call, the HttpGet and RunAttempt calls inside them, and the PasswordDialog line. In the TFTP code, ReceiveDatagram and SendPacket get the same treatment. The HTTP test file gets its long HttpGet calls and EXPECT lines collapsed. Its gtest include also moves into the sorted run of system headers, between arpa/inet.h and netinet/in.h, probably because include blocks are now merged and sorted. Moving it is harmless because gtest does not depend on those socket headers, or they on it. Other files in the project may also need the formatter run over them. I will check with a full-tree formatter pass instead of assuming these are the only ones.

One edge case needs care. A longer limit must not change any string literal or format string. The "GET %s HTTP/1.1\r\nHost: %u.%u.%u.%u\r\n" literal, the "HTTP reply %s after %d bytes\n" trace, and the digest fragments the test searches for all stay byte-identical. Only the whitespace between tokens moves. The test for AuthorizedRequestsCountOnWithTheSameNonce joins a concatenation onto one line. The pieces are the same strings in the same order, so the searched text does not change.

I could instead wrap by hand to some middle width, or exclude these files from formatting. Either choice would keep the formatter complaining and let the style drift further, so running the tool and keeping its output is the better path.

No new test is needed, because no behaviour changes. The existing HttpGet tests pin this down already: the Host line and request composition, the digest nonce counting, the capacity limit that leaves buffer[21] untouched, binding from the named address to the first free port, and the refused connection being retried ten times. They should all pass unchanged. The other check is that a formatter run in check mode reports these files as clean.